Every calibration test spells out its own RayCalibData XML. The shared helpers hold two fixed strings, the worked example and the small-lens variant. Each calibration test file carries its own builder, and the builders differ in argument order and layout. A test that needs the worked example with one field changed, one element missing or different lens types has to rebuild the whole document. That makes the bad-input cases hard to read and easy to get subtly wrong. I want one shared way to describe "the worked example, except…".

Separately, tests need the sorted list of file names in a folder, to check what a run wrote.

The shared test support defines `kWorkedExampleCalibration` and `kSmallLensCalibration` as literal strings. The worked example has diameter 20, rotation 0, offset (0, 0) and three lens types with ids 0, 1 and 2 at x offsets 0, 1 and 2. The small-lens one changes diameter, rotation and offset and keeps the same three lens types. Meanwhile the calibration-reading tests have a private `calibrationXml(diameter, offsetX, lensTypes, offsetY, rotation)` plus a `lensType` helper. The calibration-refusal tests have a different `calibration(diameter, rotation, offsetX, offsetY, inside)`, whose output has no newlines and whose lens type always has id 1. The CLI test hand-writes a broken file with `2O` as the diameter. Three encodings of one format is the real problem: a case that varies one field has to restate all the others.

I'll make a small builder, `CalibrationXml`. It starts as the worked example. `set(key, value)` overrides one field, using the keys "diameter", "rotation", "offset.x" and "offset.y". `drop(key)` omits that element entirely, which the refusal table needs for "missing field" cases. `lensTypes(elements)` replaces the default three lens types, so `lensTypes("")` gives a file with none. I keep per-key state in a map of optional strings: no entry means the worked value, a null optional means drop, and a value means override. Each setter returns `*this` so tests can chain. I prefer this over widening one of the existing positional builders, because positional arguments can't express "absent" and read badly with five strings in a row. `lensTypeXml(id, x, y)` becomes shared so tests can assemble custom lens types. `smallLensCalibration()` becomes a chained builder instead of a second literal.

I need to check the edge cases of the text layout. With nothing set, `text()` must reproduce the old worked-example string byte for byte. That means the two-space indents and the newline after each element, with `<x>` and `<y>` written inside one `<offset>` line. The lens-type elements carry their own indent and newline, so an empty override leaves `</RayCalibData>` right after the offset line. Setting a value to the empty string still writes `<name></name>`, which is different from dropping the element. The refusal tests probably depend on that distinction.

Callers such as `writeTextFile(path, CalibrationXml())` and the refusal helper `with` treat the builder as a string. So the header probably needs an implicit conversion to `std::string`, and that still needs a look. The private builders in both calibration test files go away in favour of the shared ones, and so do the two string constants. For folder listings I'll add `namesIn(folder)`. It iterates the directory with an error code, so a missing folder yields an empty list rather than throwing, and it sorts the names so comparisons don't depend on directory order. That needs `<algorithm>`.

Tests should pin down that the default text equals the old worked example exactly, and that `smallLensCalibration()` equals the old small-lens text. The existing grid-derivation expectations then guard the defaults. Beyond that, a dropped key should produce no element at all, and `namesIn` should return a sorted list, and an empty one for a folder that does not exist.